Several of the add-on test files and the install header do not follow the project's formatting style. Many lines run past the column limit. The module's own header is not the first include, so a missing include inside that header could go unnoticed. Some case tables are aligned by hand in ways the formatter would not keep. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their work. Bring these files into line with the formatter's output so they stay stable under it. Test behaviour must not change.

The install tests include `<zip.h>` before "addon/install/install.h". The catalogue tests include the system headers before "addon/catalogue/catalogue.h". The fingerprint tests put "addon/fingerprint/fingerprint.h" first, but with no blank line before "fixture.h". Beyond the includes, the files carry long signatures such as `makeZip`, long `EXPECT_EQ` calls against expected AddonList text, and the `kList` and `kEmptySHA` constants, all past the column limit. They also have case tables packed several entries per line with hand-set spacing. The install header's doc comments list the error strings on overlong lines. None of this is wrong in behaviour. It just is not what the formatter produces, so every touch of these files drags in formatting noise.

The fix is to run the project's formatter over these files and accept its output rather than reflowing by hand. Hand edits would drift from the formatter again the next time someone saves. With the main header first and a blank line after it, the formatter's include ordering also checks that each header compiles on its own. If `install.h` quietly relied on `zip.h` or anything else being included earlier, the tests would stop building. So I need to confirm each header still compiles first.

Most of what the formatter does is harmless. Packed tables become one entry per line, or are realigned, as in the `RealArchivesFromTheCorpus` cases. Trailing comments get re-aligned; the one after `EXPECT_EQ(slurp(list), before)` now sits far to the right to match its neighbour. Call arguments wrap. The `.get<std::vector<WorkshopRecord>>()` after the raw JSON string lands on its own deeply indented line. That looks odd, but I leave it rather than fight the tool. The formatter never splits string literals. The long Chinese error messages in `ZipFailures` and `SingleFileFailures` stay whole and only move to a continuation line. Literals already split by adjacent concatenation keep their exact bytes, so the expected AddonList text, with its mix of `\r\n` and `\n`, is unchanged.

The one place needing care is the header comment. Comment reflow in `install.h` breaks the list of error strings at new points, and one break falls inside the message "无法创建 addons 目录：%w". The words stay the same, but a reader searching for that message in the comment will find it split across two lines. I accept this for now because the doc text is otherwise intact. Rephrasing the comment as one message per line would be a separate, deliberate edit. The declarations of `installZipToAddons` and `installFileToAddons` themselves do not change.

The concurrency test gets the same treatment: the `writeList` call, the single-statement `for` body, and the `installFileToAddons` call inside the thread lambda all wrap. The lambda still captures `i` by value and the rest by reference. Other test files in the tree probably have the same drift, and they need a look in the same pass so the formatter runs clean over the whole tree.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, especially the include reordering and the byte-exact expected strings. After that, running the formatter again over these files should produce no changes. A format check in the build would help keep it that way.